Building a page measures the widths of the same few texts in the same font again and again: digit runs for line edits, the bit edit's symbol run, the tree's item texts. Each measure shapes the text from scratch. Page setup should stop paying for repeated measurements, and the widths must not change.

Right now TCustomBitEdit::CellSize builds a QFontMetrics and calls horizontalAdvance on kSymbolRun. It stores the result in symbolRoom_, but only per widget, so every bit edit measures the run again. SetDigitWidth measures the digit string on every line edit. The frame's tree already keeps its own font and hash of widths. I want one shared store, kept per face and text, so every caller benefits. That lets the tree's private cache and its mutable members go. I put it in ControlHelpers as KeptTextAdvance, GUI thread only. It is a short vector of fonts, searched with QFont equality, each holding a QHash of text to width, since a window uses only a handful of faces. The bit edit still takes the height from a plain QFontMetrics. Only the advance goes through the store. The one open question is whether QFont equality tells apart every face that measures differently.

A test should check that the stored width equals QFontMetrics(font).horizontalAdvance(text). It should cover different families, sizes, weight, a non-Latin label and the empty string. It should run twice, so the second round answers from the store. It should also check that a larger size gives a larger width, so faces never share entries.